The two-grid cut-off filter treats the test grid's NODATA value as an ordinary number. When that marker is large, for example 1e30, it always lies at or above any cut-off, so every NODATA cell in the test grid passes and takes the value grid's value. This puts values in cells that have no test data. A NODATA value that lies above the test grid's real values should count as "no value", and its cells should never pass. A marker that lies below or among the values, such as 9999, should keep passing as it does today.

Right now the two-grid cutoffFilter keeps a cell when the test value is at or above the cutoff and the value grid's cell is not its own NODATA. Otherwise it writes nodataOut. Nothing checks the test grid's NODATA, so a marker of 1e30 passes any cutoff and copies the value grid's cell. The existing test relies on a 9999 marker passing at a 0.3 cutoff, and I want to keep that behaviour for markers that are not above the data.

I'll use grids::NoDataMark, which other operations are also starting to take: the maximum fold, prepareSeriesGrid and the remap flags. It records the marker and whether it lies above the grid's values. The filter takes it as a second argument, after the test span. In the loop I add !mark.isMarkAbove(t[c]) to the condition, so a cell holding an above-the-values marker fails while every other test value behaves as before. Keeping it as one branch-free boolean expression matches the current loop style. In runCutoff, testMark starts as NoDataMark(first.NODATA_value) and is replaced by grids::noDataMark(test, NODATA_value) in the two-grid path, once the test grid has been read. The single-grid overload stays unchanged.

I have to update the tests. Every call to the two-grid overload needs the new argument: the main case passes kNoData, the 9999 case passes 9999, and the length-mismatch stop test gets an extra 0.0f. I'll add a case with NoDataMark(1e30f, true) on test {1e30, 5}, values {4, 6}, cutoff 0.3 and nodataOut 1e30. It should give {1e30, 6}: the marker cell fails, and 5 passes and takes 6.